Saving an appointment or weekly note whose text was not edited still rewrites its text field. The field goes round through a QString and back, so the bytes the host wrote get lost. Bare line feeds can change, and a text that is longer in the box than in the field gets cut. An untouched text should keep its original bytes.

Today `reecrit` takes the note text as a QString, and `remplit` stores it with `setTexte`, which encodes it to the code page. The appointment save does the same through `texte_stocke`. Each save rebuilds the field from what the window shows, never from what was read. So a field holding bare line feeds, or text the box displays differently, is changed even when nobody typed anything. My fix is to make `reecrit` take the bytes already in the code page. Callers then choose the bytes: the ones read when the box still shows what was loaded, otherwise the encoded `texte_stocke` of the input.

`ajoute` encodes its QString text at the call site. The fuzz harness calling `reecrit` needs `texte::encode` too. `Enreg` needs byte accessors for a text field. A test should check that an unedited note keeps its exact bytes through a save, and that an edited one is stored as `texte_stocke` encoded. It should also cover an empty read, where nothing was loaded, taking the encoding path.